The native text methods that build a new AnsiString (Transform, SubString, StringOfChar, Sprintf and others) look up the module's `AnsiString` only after computing the constructor arguments. The pure-Python version looks it up first. Code that rebinds the name during argument evaluation therefore gets a different class. Evaluation order should match Python's.

Today NewInstance fetches `AnsiString` through core::Global itself, after its caller has already run Text, called the text method and read the encoding attribute. In Python, `AnsiString(self.str().upper(), encoding=self.encoding)` resolves the name before evaluating any argument. So an overridden `str()` or an encoding attribute that rebinds the module name takes effect here, but would not in Python. I will have NewInstance take `cls` as a parameter and add a small ModuleClass helper. Each caller then fetches the class at the point where Python would, which is usually first. In SubString's text mode it comes after the cut, because that is where the expression starts. Combine can use the same helper.

In SubString's byte mode the encoding word is read once and used twice. Python reads `self.encoding` at each use, so I read it again for the constructor. The fast-path checks stay unchanged, now applied to the passed-in `cls`. Tests should rebind `AnsiString` from inside an overridden `str()` or an encoding property, and check which class the result has and how many times the attribute is read.